The demo dialogs, the marker list and the jump-to-time box, are only checked for their visible results: the jump target, the saved time text, and the dialog closing. Nothing checks that the clicks, double-clicks, typing and Return key aimed at these dialogs stay out of the game's own input handling. If input leaks through, the game would act on keys and clicks meant for the box. The tests should also confirm that the game's input hooks hear none of this input while a dialog handles it.

The marker-list and jump-to-time tests queue clicks or key presses, call Drain, and then assert on JumpTarget, LoadDemoJumpTime, FindDialog, the manager's modal_widget, and the pacer multiplier. The test application's manager already records every call made to the game's input hooks in a calls vector. No test reads it, so a dialog that passes its input on to the game would still pass. The fix is to check that record.

I plan to add a small helper to the fixture. It returns the recorded calls and clears them, so each use reports what arrived since the previous one. I call it once just before Drain to throw away anything left from setting up the dialog. After Drain I call it again and expect an empty vector. Entries that start with "focus" are filtered out. Opening and closing a modal dialog probably moves focus in a way the game is allowed to see, and that is not the input under test. I will check this against what the manager actually records. Clearing the whole vector, rather than remembering a count, keeps the helper easy to reuse for each case in the looped tests.

The cases that matter are the ones already in the loops: single click versus double click on a marker line, the yes-button confirm when the target equals the current one, Return versus the yes or no button in the jump box, and cancel. Each should leave the game's hooks silent, so each case needs the empty-vector assertion. The jump-to-time assertion gets a message saying the box's typing and clicks stay out of the game, so a failure reads clearly.